Opening a large saved page is slow: every shape gets painted into the layer even when the drawing saved beside the page already shows exactly that content. When the saved picture still matches the page, it should serve as the layer, so large pages open quickly.

Right now load() passes the layer size to readLater. The read paints every shape, and painting a big page costs many times more than reading it. Most pages the surface saved have a picture beside them (PageStore::picturePath). When that picture matches the page, it already is the layer. So if the picture file exists and the layer size is not empty, I'll start reading the picture on the thread pool, guarded by a QPointer, and ask for the shapes with an empty size so they come back unpainted. The shapes can arrive before we know whether the picture is usable, so I need to hold them. That means storing the layer size and ratio, a flag for unpainted reads, a flag for whether the picture is known, a flag for whether a read is being held, and the held page. I also need to declare a settle helper for finishing the read.

Edge cases. If the picture turns out null, meaning another client rewrote the page, I dispose of the shapes and read again with painting. If leave() happens during a hold, the held read has to be merged into the unread entry. If load() happens while holding, the held shapes are disposed. LayerCache must also accept a layer that arrives without a checkpoint. The test should pin down that the layer taken from the picture matches the shapes painted fresh, with cache on and off, after a stroke and after undoing it.